The reading-aid tests (fast-forward with Ctrl, auto-advance with A, the backlog) have grown redundant. Fast-forward is split across two tests that overlap, the screen point used to check the on-screen mark differs between tests, a shared three-page scenario and a pixel-darkening helper exist only for a few checks, and some tests re-check what others already cover. I want a shorter suite where each aid is tested once, end to end, still covering the skip-off rule, the mark drawn over the game rather than into it, wait times, and a backlog that leaves the game unchanged.

Today the fixture drives the engine through scripted hands: key presses, clicks that carry an x and y nobody varies, and looks that run assertions between turns. Fast-forward has one test where Ctrl runs three pages to the end and checks the mark at kScreenWidth - 60, 8, and a second test where the game turns skipping off. That second test clicks through two pages, checks the line moves on, and probes a different point, 620, 15, to show that nothing is drawn over the game. The two tests check the same mark at different points, which makes it unclear where the mark actually is.

I want to merge them into one scenario. The game turns skipping off and shows one page. That page has to wait, with click_wait at 1, and the mark point has to match the game frame. One click gets past it. After "＃スキップ" the held Ctrl answers the remaining two pages alone. So events_given is 1, the game quits, and at the end the shown frame differs from the game frame at the mark point. One test now covers skipping, the skip-off rule, and the mark appearing only while fast-forward works. I'll name the mark point once, as a pair of constants, so every test probes the same spot. Since no test uses the click coordinates, Click loses its parameters.

For auto-advance I keep the timing check: 1500 plus 60 per character, for five and then ten characters. The separate `waiting` flag can go, because the parity of changes.size() already says whether a wait is open. The mark check moves to the shared point. TheAKeySwitchesAutoAdvanceOffAgain mostly repeats the same key handling, so I drop it. The error-screen test keeps its final state checks. The intermediate looks only repeat error_halt == 1, so they go too.

In the backlog test, the DarkenedPixel helper pins the exact darkening formula. That is more than the test needs to say. I'll replace it with a looser check on the low five bits, the blue channel in 565 format: the shown value must be under half of the game's. That still needs a reasonably blue game pixel at 20, 360, so the check could fail if the dialogue frame's colour changes. I'll move it, together with the panel check at 32, 24, into the per-page `shows` helper, so every shown page is checked. The found-loop becomes std::find, which needs <algorithm>. I'm dropping the "Wheel keys drawn last" check as layout detail. WheelUp at the oldest page can be followed directly by the page-0 look. The clamp is then checked by the page staying at 0 after PageUp and WheelUp together. TheBacklogOpensOnlyWhileTheGameWaitsForThePlayer goes, and that loses coverage of the wheel being ignored during a time wait. I accept that loss, but it's worth noting.

Once the merged tests use their own scripts, kThreePages has a single user, so I'll inline it. The windowed tests have the same split fast-forward pair and the same constant, so they get the matching merge. The text-history and settings tests get a similar trim at the same time.

What must stay pinned down: the skip-off page waits and shows no mark. After skipping is re-enabled, Ctrl finishes the game with one player event and the mark over the game. Auto-advance waits grow with text length. Neither aid answers the error screen. The backlog shows the right pages over a darkened game, closes by wheel, Escape or click without the game seeing the input, and leaves the engine state bytes identical.